Exporting a report for a section whose outline has no area currently gets past validation. Examples are a rectangle with zero width, a round of zero diameter, a flat ellipse, or a "regular polygon" with two sides. The result can be a PDF full of "nan" values. These cases should be refused with the same "échec : section invalide" failure as an impossible triangle, and no file should be written.

Today export_report already refuses an impossible triangle: sides {1, 1, 5} give "échec : section invalide", and the chosen folder stays empty. Degenerate but well-formed inputs probably slip through. Those are Rectangle {0, 5}, Round with round_d 0, Ellipse {0.35, 0}, and Regular with regular_n 2. The section computation then probably divides by an area or an inertia of zero, and "nan" ends up in the document. The fix belongs in the same validity check that rejects the triangle, extended to every shape with zero area. That is better than special-casing NaN when formatting the PDF, which would only hide the problem. It also gives the user one consistent message. I still need to look at where that check lives, and whether regular_n below 3 is caught for each shape.

For the test, I'll extend the existing InvalidSectionAfterTheFolderWasChosen case. For each degenerate shape I start from arc(), apply a mutator, and expect the invalid-section message. I'll use std::function lambdas in a loop so the four cases stay compact. The existing check that folder.names() is empty then also covers these cases, confirming nothing was written.